Scenario authors write Windows paths like "image\new.png", and the assembler turns the "\n" into a line break, so the file isn't found. A backslash in a string that names a file should stay a folder separator, while dialogue texts keep their \n, \" and \\ escapes.

Today the assembler applies the same escape rules to every quoted string. To get one backslash into a path, scripts have to double it. In this test's C++ literal that means writing four backslashes so the scenario source reads AS\\Cfg.as for SetDialog2. Once file-name operands are taken as written up to the closing quote, that doubled form would reach the engine as two backslashes and name the wrong file. I considered keeping escapes and only warning about line breaks in paths, but that still forces authors to double every separator. The string's role already tells file names apart from texts.

In the test file I only need SetDialog2 to carry a single backslash in the scenario source, so the C++ literal drops to "AS\\Cfg.as". The same edit is needed in the other tests that feed paths to RunSubCode, RunDirection, OpenUIWindow and the scene code's .word SCENE_NOVEL. One edge case: a quote always ends a file name, so a path cannot end in an escaped quote. The assembler tests should pin down that file names keep \n, \\ and a trailing backslash byte for byte, that texts still unescape, and that no warnings appear.